The menu simulation script is moving out of the flat tests/scripts folder into its own directory under tests/replay/menus. The silent-menus audio test still points at the old location, so it would fail to find its script. It should keep running the same menus scenario from the new place.

The SimAudio test WithoutAChipTheMenusWorkInSilence runs the simulator with --no-opl on region.bin. It passes a --script argument built from ZUL_SOURCE_DIR plus "/tests/scripts/menus.zsim", with a 60-second max time, a WAV output and an OPL log. Since menus.zsim now lives at tests/replay/menus/menus.zsim, that path is stale. The simulator would probably exit non-zero, and the EXPECT_EQ on the return code would fail before the sample checks are reached.

The fix is only to update the relative path in the command string. The flags, the output files and the silence assertions on the WAV samples all stay the same, so the test still checks that menus run quietly when there is no chip. I should also grep for other tests, CMake rules or scripts that still use tests/scripts/menus.zsim. The old directory might now be empty, but that still needs a look.